Cancelling the filter response editor, or the target phase form, still leaves every edit made in the dialog in place. Rows added or deleted and band limits moved all survive Cancel, although only OK marks the design as changed and recomputes it. Cancel should put the filter or target back exactly as it was before the dialog opened. Then a cancelled dialog no longer leaves settings that disagree with the computed design.

FilterComponent writes straight into the FilterData it is given while the user edits, and DialogTargetPhase does the same with TargetData. Cancel only ends the modal run with 0, so the edits stay while DesignComponent skips setting the changed flag and skips calculate. One test here, OkEndsTheModalRunWithOneAndCancelWithZeroKeepingTheEdits, fixes that behaviour at the editor level as though it were the intended contract. I could make each form buffer its edits and write them only on OK. That means reworking the live-editing design of both forms. A simpler approach is for DesignComponent to copy the block before the run and assign the copy back when the result is 0. The form has to be built only after the copy is taken, because the phase form may already write when it opens through its async slider notifications. Restoring the whole struct, computed matrices included, is consistent because nothing is recomputed during the run.

The editor itself still writes live, so this test no longer describes what the user sees, and I drop it. The design-level tests should check that after Cancel every field matches the original bit for bit, with NaN equal to itself and 0.0 distinct from -0.0. They should also check that OK keeps the edits and recomputes.